When a dialog commits an edit step with an empty file path, it should not be treated as a result. Today an internal placeholder sends it into a load of an empty name, and the user gets an obscure failure. The step should roll back with a clear message that it has no result. Separately, result paths with leading or trailing spaces are trimmed, so files whose names really start or end with a space cannot be loaded.

Right now EditStep::CommitFile swaps an empty path for "\n", a placeholder that is not empty. That pushes EditSession::commit into the load branch, and there file.trimmed() turns it back into an empty string before loadInto. So an empty path ends up as an attempt to load nothing, and whatever error comes out says nothing about the real cause. The trim also changes paths that are valid. Passing the empty path straight to commit will not work either: with no picture and an empty file, commit skips loading and would accept the view unchanged as the step's result.

So I make CommitFile check for an empty path itself. It rolls the session back with "Der Bearbeitungsschritt hat kein Ergebnis." and returns false, which keeps the transaction rules (no snapshot, chains untouched). A null session still returns false. commit then loads the path exactly as given. Tests should check that an empty path rolls back with that message, and that a path with surrounding spaces loads unchanged.